Recordset can only walk forward from the first row. Ported DAO code also needs MoveLast and MovePrevious, Bookmark to remember a row and return to it, and Delete of the current row. Without these, such code cannot be carried over as written.

Today Recordset offers moveFirst, moveNext, eof, field access and editing through setField/update, with nothing to move backwards, jump to the end, mark a row or delete one. A dynaset already holds its row ids in keys with a pos index, so moving last or previous is just index arithmetic. A bookmark can be the row id as text, and setBookmark can look it up in keys, failing on unparseable or unknown tokens. remove can issue a DELETE by rowid against tableRef. I'll leave the key in place as a gap that reads as Nulls, like a deleted DAO row, so positions stay stable and a bookmark to that row no longer finds it only if the key is also dropped. That needs a look.

A snapshot streams from a sqlite statement and cannot step back, so I'll count rows stepped since the last reset and replay from a reset to reach the target. That is slow but avoids buffering every row. movePrevious on the first row stays there. From eof it lands on the last row. Snapshots give an empty bookmark and refuse remove. The test should cover both kinds: last, previous, previous from eof, the first-row clamp, bookmark round trips, rejecting bad tokens, and that the delete really reaches the table.